When the waiting window for a master reconnection is closed, it only asks "Are you sure you want to close the waiting window?". Answering Yes does more than that: it closes the device and stops the reconnection. The user should be told what Yes really does before answering.

Today ProgressWidget::setClosable takes only a flag. closeEvent always asks the same fixed question under the title "Waiting window", with Yes and No as the buttons. Only Yes hides the window and emits stop(). For MasterRebootWatch's reconnect wait, stop() gives the wait up and closes the device, so the plain question hides the real cost. I'll add an optional question text to setClosable and store it beside the flag. closeEvent asks that text, or the plain one when it is empty. Passing the text per call fits better than a separate setter: the window serves one wait after another, and every setClosable call replaces the text, so a later wait that names nothing gets the plain question back.

The reconnect wait has to pass its own text, saying that the device stays closed and can be reopened with Open device. A test should check several things. The named question is asked with the "Waiting window" title, and No is both the default and the escape button. The window stays open after No. After setClosable(false) and then setClosable(true), the plain question comes back. Exactly two questions are recorded.